When dvips leaves behind a truncated PostScript file, mathrast should say the file is incomplete instead of reporting a misleading missing-bounding-box error. A complete file that truly lacks a bounding box must still be rejected as before, without ever starting gs.

The ToolFailures case for a PostScript file without a bounding box uses a fake dvips that writes only the "%!PS" header line into formula.ps. It expects exit status 1, and the fake gs prints "started" so the test can show gs never runs. If the scanner of formula.ps now also requires the "%%EOF" trailer, that header-only file probably counts as truncated. The failure would then come from the truncation check, not the bounding-box check, and this case would stop testing what its comment says.

So I make the fake dvips write a whole file: the header and then "%%EOF". In the printf format each percent is doubled, and the existing error-message expectations stay as they are. The comment should say "whole" file so the intent is clear. The truncation path probably needs its own case too: a header-only file, exit status 1, a message about an incomplete file, and gs still not started.